Stopping the VPN connection today kills the OpenVPN client process outright with SIGKILL. That gives OpenVPN no chance to put back what it changed on the machine, such as routes and DNS. Stop should first ask the process to end with SIGTERM and let it finish on its own, so its last output still arrives. Only a program that ignores the request for 5 seconds should be killed, and that kill should be logged.

Right now the process manager's `stop` sends SIGKILL to the child and collects it. It then stops the log processor and joins the output pump. That is quick and always works, but OpenVPN's cleanup needs a TERM signal, and a kill skips it. The interface comment for `stop` describes the SIGKILL-only behaviour, so that comment has to be rewritten along with the code.

I want `stop` to send SIGTERM first and wait up to 5 s for the child to end. If it is still there after that, stop sends SIGKILL and collects it as before. The other duties stay: stopping the log processor, joining the pump unless stop runs on the pump itself, and blocking until the last lines are delivered. Always killing is not enough, and asking without a fallback could hang forever. When the kill fallback is used it should write an Info line: "The OpenVPN client process did not end within 5000 ms of SIGTERM: killed". It must not be an Error, since the existing test rejects any Error lines. An exit caused by stop still must not send OvpnProcessExited.

For tests, I'll extend the existing test where the program ignores signals. It should check that the killed message appears exactly once. I'll add a new test with a shell script that traps TERM, prints "putting back" and "put back", then exits 0. After `stop`, that test checks four things: the process is gone, "put back" arrives on the output, there is no killed message, and there is no OvpnProcessExited event.